The SD card test helpers are too narrow for the tests we now want. Both partitions of a made image always get the same volume label. Each test has to build its own card from scratch instead of starting from one pristine image. Inspection only reports a partition's label, and only through sleuthkit, so a test cannot check the file system type, cluster geometry, free space or where the cluster heap starts, on exFAT or on FAT. A hung external tool also hangs the whole suite. The helpers should cover all of this so storage tests can check volumes properly.

Today `CardImageOptions` has one `label` that is used for both partitions, and `card_volume_label` returns only the label string that fsstat reads. The storage tests need more than that. They need to know whether a partition is exFAT or FAT12, FAT16 or FAT32, its cluster size and count, how many clusters are free, and the first sector of the cluster heap within the partition. I'm replacing the label query with `card_volume`, which returns a `CardVolume` struct. For exFAT it reads through exfatprogs' dump.exfat. For FAT it stays with fsstat. The free cluster count is exFAT only, and a partition with no volume reports an empty type. `fsck_card_partition` also has to handle FAT volumes by running fsck.fat -n, so its comment needs updating. The single label becomes `backup_label` and `main_label`, so each partition can be given its own.

Building an image through mkfs for every test is wasteful. A new `copy_card_image` copies one pristine image per test. A plain byte copy would fill in the holes, so I'm making `copy_sparse` walk the data runs with SEEK_DATA and SEEK_HOLE. It skips holes entirely and still leaves out zero chunks inside data runs. Edge cases: SEEK_DATA failing means only a hole is left, and a hole position past the end has to be clamped to the end. An empty or failed read inside a data run is now an error, not an early stop.

`run_tool` currently polls with no timeout. I'm adding a one-minute deadline, after which the tool is killed and the result reports exit code 137. Tests should check that copied images still pass fsck, that each partition reports its own label and the expected geometry, and that a tool that never exits does not block the suite.